The gate curve model for the automatic mixer and the dynamics channel model for the compressor each carry their own copy of the same plumbing. That plumbing is the channel number, the list of attached graphs, the attach/detach calls, the current-plot lookup and the update-and-repaint routine. The graph windows repeat their own attach/detach bookkeeping too. Both models also address meter records with bare numbers, such as 25, 244, 224 and 236. I want that shared behaviour to live in one place and the record numbers to come from the device's record layout. The goal is that a fix to one curve reaches both and that a misread record index is easy to spot.

Right now CGateCurve keeps m_channel and a CTransferGraphList m_graphs, deletes its copy operations, and exposes GetChannel, AttachGraph, DetachGraph, Update and Recalc. Its Update calls Recalc and then invalidates every attached graph. CurrentPlot returns the plot of the current graph, or null. CDynChannel has an identical copy of all of this. CDynGraphWnd detaches in its destructor and does the reattach dance in AttachManager by hand. On top of that, GetLevel reads the input level at 25 + input and the gate gain at 244 + input, and the dynamics input meter picks 224 or 236 plus the channel. Each model is one more place where these numbers can drift from the device map.

I'll make both models derive from a common CTransferCurve. It is constructed with the channel and owns the channel number, the graph list, attach/detach, CurrentPlot and Update, with Recalc virtual and overridden by each model. Using a base class rather than a helper member fits this case. The graph window then works against one curve type and can move its attach/detach and manager tracking into its own base through ShowCurve, ShownCurve and Manager. Every m_channel use becomes GetChannel(). The explicit deleted copy operations go away from the derived classes, so the base probably needs to keep the object non-copyable. I need to check that. For the records I'll go through Layout0853 accessors, namely SysInputLevel, SysGateGain, SysInputDynLevel and SysOutputDynLevel, and drop kInputLevelRecord and kGateGainRecord.

The other graph window, the gate one, and any manager code that calls AttachGraph or Update need a look to make sure they still compile against the base. A test should check that the Layout0853 accessors return the old indices: 25+n, 244+n, 224+n and 236+n. It should also check that Update still recalculates and repaints all attached graphs. Finally, destroying a graph window or switching managers should leave no dangling graph attached to the old curve.